The round-trip fuzzer for OBJ export assumes every saved file with points will load again, apart from the known empty-first-UV-map exception. A second case breaks that: if the first point written has an infinite or NaN coordinate, the OBJ sniffer may no longer recognise the file, and the fuzzer reports a spurious "saved points do not load" failure. I want the fuzzer to accept that case explicitly. It should still insist that any file it does not attribute to non-finite points is recognised as OBJ, and that recognised files load every point.

Today the harness saves the object, loads it back through `fuzz::LoadAndCheck`, and for OBJ requires `loaded == 1` and a matching point count. The only exemptions are an empty point list and `FirstUVMapEmpty`. Loading goes through the importer, and that probably starts by asking whether the file looks like OBJ. The sniffer looks among the first lines for a "v" line that starts like a number. A point written as "inf" or "nan" fails that test, so recognition fails and the load fails with it, even though the writer did nothing wrong.

I want to split the two concerns. First I call `importer.record->check` on the path directly and require that it returns 1, unless the first written x coordinate is not finite. When recognition does succeed and the first UV map is not empty, I keep the existing load requirement unchanged. I could simply exempt any object containing a non-finite point, but that would hide real sniffer or writer regressions. Only the first "v" line's leading number can plausibly matter, so the exemption is narrowed to that.

The edge case is which position the writer emits. When bit 1 of `flags` selects the third position and the point has `hasPosition2`, the writer probably uses `position2`, so the new helper `FirstWrittenX` mirrors that choice. I should confirm this against the writer. The sniffer may scan several lines, not just the first. A later finite "v" line could still get the file recognised, which is fine, because then the load check applies. The header comment should also document this second exception alongside the UV one.